Two things are missing for effects that do heavier DSP. The shell feeds audio strictly one frame per call, even between MIDI events, so an effect that could compute many frames at once pays a call per frame. Effects also have no way to offer the host a rendering-quality choice. What is wanted: effects can opt in to receiving the frames between events in one call, with identical results and the same event timing as today. Effects can also declare a list of quality levels, which the host sees as an automatable "Quality" list parameter. This is needed for efficient, host-controllable rendering.

Today the processor's frame loop takes one frame per call and, before each frame, delivers any MIDI event whose offset matches. An event whose offset has already passed stays pending. The existing test EventsOutOfOrderStopTheDelivery pins that an out-of-order event holds back everything after it. The only alternative an effect has is whole-buffer processing, and that throws away event timing within the block. What I want sits between the two: each call covers the frames from one event to the next, so the effect gets a batch without losing sample-accurate note placement.

I keep the opt-in path close to the frame-by-frame one. I fetch events the same way and cut a run wherever the next event's offset is due. An event that has fallen behind still blocks the rest, so the two modes can't disagree. The effect's default run implementation just calls processFrame in a loop, so output has to match exactly. For now I limit the path to effects with no sidechain that are not generators. Those paths carry per-frame extras that I don't want to reshape yet. Host information is handed over once per run rather than once per frame.

The test builds a block of 12 frames at project time 100. It has note-ons at 0, 3, 3 and 7, then an out-of-order note-off at 5, then one at 9. Filtering out the per-frame log entries, the calls should be: note 60, a run of 3, notes 61 and 62, a run of 4, note 63, a run of 5. The two note-offs never arrive. The logged host positions should be 100, 103, 107 and 112, the frame count should be 12, and output channel 1 should equal input times two plus one at every frame. That pins both the batching and that nothing changes numerically.

For quality, the effect names its items as a comma-separated string plus an initial index. The controller then gets a string-list parameter at ID 0x809 with kCanAutomate and kIsList. Its step count is one less than the item count, and its default is the initial index normalized. Quality changes rendering cost and possibly state, so I apply it per block rather than sample-accurately. The normalized value is rounded to an index and stored. After parameter changes are applied, the effect's quality setter is called once, before any frame, and only if the index differs from the last one applied. I also apply it before prepareStream, so the effect starts at the chosen quality instead of gliding to it. State save and restore also need to carry the index, but that belongs with the state tests.

The processor test locates the parameter by its index in the controller's list and checks its ID, step count 1, default 1.0 and automation flag. A change to 0.2 at offset 3 must produce "quality 0" before the first frame's log entry, showing the change is not deferred to its offset. A following block at 0.0 must log nothing, and 1.0 must log "quality 1". Across the three blocks the only quality calls should be exactly those two.